During a correction attempt, the key-map cache looks up each run of letters only once. It forgets those prefix matches when the attempt ends. The attempts for the keys of a single composition read mostly the same letter runs, so each attempt repeats the same key-map lookups. I want those answers reused across attempts. They must never outlive a rebuild or dropping of the key map, and must never answer for a different key map.

Today t_keyMapCache keeps its prefix matches in an unordered_map keyed by t_keyCode. The cache lives for one attempt, so every new attempt starts empty and asks t_keyMap::MatchPrefix again for runs it has just seen. I want the matches to live per thread beyond a single attempt. To make that correct, each remembered answer needs to say which table it came from. The key map now exposes GetGeneration(). The value changes on every CBUpdate and Destory and differs between instances, so storing it beside the code lets a stale or foreign entry simply miss.

I'll use a fixed direct-mapped table of 2^12 slots per thread, reached through a static MatchSlot(code), instead of a growing map. That keeps memory bounded and lookup cheap, and a collision only costs a recompute. Each slot holds the full t_keyCode for an exact check, plus the generation, index and the two flags. Generation 0 marks an empty slot, and NextGeneration never returns 0, so a fresh slot can never pass as valid. The readings cache stays per attempt. The readings entry also gains per-kind "any" and "top" summaries for full readings versus abbreviations.

A test should compare the cache's answers with MatchPrefix directly. It should check that they still agree after a shuangpin rebuild that changes the results, and after switching to another map and back.